Several test and benchmark sources for the elevation cascade do not match the project's formatter. They have one-line function bodies, long macro bodies, loop statements and assertions that run past the line limit, and in the benchmark an include order that differs from what the formatter wants. Running the formatter over these files therefore yields unrelated diffs, which clutters reviews. I want these files to be exactly what the formatter produces, with no change to what any test or benchmark checks or measures.

The cascade test file has a few places where the formatter would act. `alt` is written as a one-line definition. The two X-macro bodies that fill `all` put a whole `push_back` initializer on one long line. The half-degree grid loop puts its `EXPECT_NEAR ... <<` on the same line as the `for`. The SRTM sample test and the benchmark have similar over-long assertions and calls, and the benchmark includes its own header after the system and library headers. None of this affects behaviour. The lines are simply longer than the configured limit, probably because they were written before the formatter was applied.

I will run the formatter instead of wrapping lines by hand, so the result is stable and the next run leaves it alone. In the macros the trailing backslashes have to stay continuous. Dropping one would silently end the `#define`, and the formatter's own alignment keeps them consistent. Moving `earth/elevation.h` to the top of the benchmark treats it as the main header. That only works if the header compiles on its own, so I need to confirm it does not rely on `<cmath>` or `<vector>` being included before it.

No new tests are needed, because the expressions, tolerances and messages stay identical. The existing suite should still pass as before, including the `ASSERT_EQ(all.size(), 154u)` count, which shows the reformatted macros still add every table. The benchmark should still build. A formatter dry run over the touched files should then report nothing left to change.